On a pseudo-terminal, the simulator's connection count mixes two unrelated things: accepted TCP connections and opens of the pty slave. There is also no way to wait for the client closing the port. Tests that check how the server reopens its serial line need to observe those closes. The connection count should mean TCP connections only, and there should be a separate count of pty hangups that callers can wait on.

Right now the header defines `LineSettings` inline, next to `kDevicePort`. `connectionCount()` is documented as counting TCP connections accepted or pty slave opens. That second meaning is vague. The pty side can probably tell when the last slave fd goes away (a hangup on the master) far more reliably than when one is opened. A test that wants to see the server close and reopen the port has nothing to wait on. I'll make `connectionCount()` TCP-only, so it stays 0 on a pty. I'll add `hangupCount()` for closes of the slave seen, and count Close faults there too, because on a pty those amount to the same event from the client's view. Next to it goes `waitForHangups(count, timeoutMs)`, which mirrors `waitForConnections` and returns false on time-out.

The pty handling is moving into its own unit, so `LineSettings` belongs with it. The header will include `devsimpty.h`, and `LineSettings` should keep the same fields (baud, dataBits, parity, stopBits, raw) so callers don't change. The implementation needs a `hangups` counter under `mu`, bumped and notified where the slave close is detected and where the pty is reopened for a Close fault. The test file now includes the pty and TCP headers directly. Tests should pin three things: `connectionCount()` stays 0 over a pty session, `hangupCount()` rises once per client close and once per Close fault, and `waitForHangups` returns false when no close happens within the timeout.